LHA archives with level 2 headers cannot be listed or extracted today. The reader rejects any header above level 1 as an unsupported version. Level 2 is what jlha and LHa for UNIX write by default, so many real archives are refused outright. We want level 2 entries read properly, with their name, folder, attribute, CRC and Unix timestamp. We also want a level 2 header whose size has a low byte of 0 to stop being mistaken for the end of the archive. Level 3 can stay refused.

The shared header reader in this file serves both the walker and the extractor. Today it reads the 22-byte fixed part, takes byte 0 as the header size counted from offset 2, and returns Unsupported for any level above 1. Its End rule treats a zero first byte as the archive's end marker. Level 2 has a different layout. Bytes 0–1 are a 16-bit total header size, the time is a Unix time rather than a DOS date/time, the CRC sits at bytes 21–22, and the name lives only in a chain of extended headers inside that total. The packed size counts the data alone. Because byte 0 is just the low byte of that size, a level 2 header can legitimately start with 0, so the End check has to look further before deciding the archive has ended.

In the struct I'll record the level 2 time as an optional Unix time instead of forcing it into dosDateTime. Then the walker can choose between a Unix and a DOS conversion without guessing. I'll also widen the comments on headerSize and packedField to cover level 2, and narrow Unsupported to level 3 and above. The walker's refusal comment needs the same narrowing, plus a date_time include for the conversion. The extractor probably needs a look for how it uses dataPos and next.

A test should pin down a few cases. A level 2 entry with a folder and a name header should come out as the joined name, with the Unix date and the right CRC. A header of exactly 256 bytes must not end the walk. A total below 26, or an extended header that overruns the total, should give BadHeader.